When the game dies at startup, the message box shows only "Error Code : " and a number with four decimals. That tells a player nothing they can act on. For failures whose cause is known, such as no display being available, the box should also show a short plain-words reason on its own line. Boxes with no known reason should look exactly as they do now.

Today FatalError(float code) builds "Error Code : " plus FloatToText(code) and shows it under the "Tollmarrow" title. It then closes the main window and exits with status 1. No cause can be passed through, so a missing display and any other startup failure look the same apart from the number. I'll give FatalError an optional reason. When the reason is non-null and non-empty, it goes after a newline. A null or empty reason leaves the text as it is today, so callers that pass only a code still work, assuming the declaration gives the reason a default of nullptr. That still needs checking in the header. I'll also move the show-close-exit sequence into its own function taking finished text. That way other startup paths can report a plain message without inventing a code. Call sites that know the cause, like the one for code 1001, should then pass their reason.

The existing death test only matches a substring, so extra output would slip past it. I'll anchor both expectations with ^ and $. The code-only case must print exactly the code line and a newline. The code-with-reason case must print the code line, then the reason on the next line, with exit code 1.